On the main window, long screen tips get cut off because the tip label is a fixed-size box and the text is just set as is. Every screen's tip should be readable in full. Long tips should be drawn in a smaller font instead of being clipped.

Right now MainWindow::SetTip is an inline one-liner in the header that calls tip_->setText(tip). The label keeps its size and its current font, so a long word-wrapped tip runs past the bottom of the box and loses lines. The box is fixed, so growing the label isn't an option. I'll move SetTip out of the header and fit the font instead. Starting from the window's own point size, I step down by 0.5 at a time. At each size I measure the word-wrapped bounding rect with QFontMetrics at the label's width and stop at the first size whose height fits. Resetting to the full size on every call matters: otherwise a short tip would inherit the small font left over by the previous long one.

The loop has a floor at 6.0 points. If a tip still doesn't fit there, it stays at the smallest size tried and may be clipped, which is acceptable for pathological text. The test should iterate over every entry in screenTips and check two things. First, each tip's wrapped height fits lbl_Tip's height. Second, at least one tip actually gets rendered smaller than the main window font, so the shrink path is exercised.